The log reports in the read-data code format coordinates with bare magic numbers: 4 decimals, a width of 10, and a rule 23 underscores long. Nobody can tell what the numbers mean or adjust them in one place. Name them so the layout is readable and consistent, with output unchanged.

DEBUGPRINT builds a rule with std::string(23, '_'). Its xy lambda calls IO::ADDREAL with 4 places and a width of 10 for each of x and y. The same 4 and 10 show up in the line printer's PRINTLINE, whose rule is 33 long. So the decimals and field width are really a shared report convention, but each file spells them out as literals. I'll put file-local constexpr values in the anonymous namespace: reportplaces and reportwidth as smallint, and reportrule as std::size_t, since it feeds the string constructor. They share one short comment. The line printer's file gets the same names, so the convention reads the same in both.

I'm not putting them in a shared header. The rule lengths differ per report (23 here, 33 in PRINTLINE), so the values stay local to each file. The numbers don't change, so the log output must be byte-identical. A test should compare DEBUGPRINT's log before and after, for each kind.